After a run, the output folder panel lists only the written files with the stock file columns. For each recovered file it should also show where it came from: what it was recorded as, the source byte range, the recording time, the duration and the frame count. That way the user can judge each file without opening it. The columns must fit the window's initial size.

Today BuildOutputFolderPanel creates a plain QFileSystemModel for ShelllistModel. It watches the folder, so new files appear on their own. But it has only the four standard columns, and the header sizes only column 0, at 320. The run already writes a list of what it produced into the output folder. The tests expect it as korvid-files.tsv, which adds one row to the view. Nothing joins that list to the files. I want a QFileSystemModel subclass that reads the list and fills extra columns per file: RecordedAs, SourceRange, RecordingTime, Duration and Frames. Subclassing keeps setFilter, index(path), rootIndex and the rootPathChanged connection working unchanged.

The view then has nine columns, so one wide first column no longer works. I set widths for 0–3 and the named extras. I leave SourceRange to the header default. The tests need updating. Row counts go up by one because the list file is a row too. The data fills in asynchronously, so tests must wait with QTRY until Frames for 1.AVI is non-empty before the screenshot. They should also check that 2.AVI's SourceRange reads chain start " - " end, formatted with the Chinese locale.